Faults reported by host code (dialog template loading, the registry, controls, popup menus) go through a UI-specific fault path. The host should instead report faults and transcript lines through one event port owned by whichever runner is active. That includes live runs, so reporting stays consistent across scripted and live sessions.

Right now the dialog resource loader calls UiFault for each template fault gathered by Load and LoadModule. The registry and control code do the same, and the popup menu goes through UiEnv().next and UiTranscript. Meanwhile the runner keeps its own free functions ScriptFault, Transcript and NextUiAction. So the host has two parallel paths, and it is unclear which environment receives a fault. The runner is becoming an EventPort implementation (ScriptPort) that is installed with a ScopedEventPort during RunScripts and RunLive. Host code should call the generic ScriptFault, Transcript and NextUiAction, which probably dispatch to the installed port.

In this file only the two fault loops change. Load keeps its message prefix "dialog templates: " unchanged, and so does LoadModule in the Windows-only branch. One thing still needs a look: how ScriptFault behaves when no port is installed, for example when templates load before a run starts. I should make sure every remaining UiFault caller is converted. A test should check that a malformed template yields "fault: dialog templates: …" in the report during a scripted run.